When the graphics device is lost for good during a benchmark run, the run loop carries on as if nothing happened. It counts frames and can report a meaningless result. The run should end at once with no result, and the program should tell the user the device is gone.

Today the header says a run ends in only two ways. It is Finished when the time is up, or Stopped on a close request or kEscapeShortcut. PerformRun ignores what DrawTestFrame reports and asks scene.Device.SurfaceHidden() separately, so it has no way to say the device vanished. The caller can then only treat the run as finished or stopped. I add a third value, DeviceLost, to RunOutcome. I keep the existing numbering and document that a lost run has no result and nothing more can be drawn. Stopped and Finished are not reused because the flow must show a message and exit with a distinct code.

The loop reads the presentation result once. On Lost it returns before counting, timing or titling that frame, and a lost frame is never counted as hidden. The caller needs a branch for DeviceLost. It must also check scene.DeviceLost after SayRunOutcome, because the frame drawn for the results may be the one that finds the device gone. A test should lose the device at several frames (1, 20, 27). It should pin that the outcome is DeviceLost whatever the events say, and that the losing frame is uncounted.